Effect files are read straight from disk, so an effect packed inside main.pak cannot be loaded. Effects should load through the game's pak layer like the data tables do. Templates also need reloading without live emitters keeping pointers into the old templates or their images.

Right now LoadEffect reads the effect file with Kivo::ReadFileBytes on the disk path (backslashes turned into slashes), and the header comment says this never goes through the pak layer. The data tables are moving to a shared ReadGameFile. It opens main.pak's entry when the archive holds the name, falls back to disk otherwise, and uses plain fopen when no pak interface exists, for tools and tests. I'll call ReadGameFile with offset 0 and size -1 so the whole file is read. The header comment will name it too. Error text still gets prefixed with the original path.

Reloading is the second gap. Reset only frees particles and sets mTimeLeft to 0, which leaves emitters in use until their next update. Until then they still hold mImage and mRecord into the template. So I'm adding StopAll, plus a process-wide StopAllParticles wrapper. It unlinks every particle from mOldest, clears mInUse, and nulls both pointers right away. Whoever reloads templates needs to call it first, and that caller probably still needs a look. Tests should check two things. An effect that exists only in the pak must load. After StopAll, the live count must be zero and no emitter may still be in use.